When the port cannot be opened, the reason is lost. A caller that was not showing message boxes only gets a bare return code, so automation clients cannot be told why the Zor is unreachable. A port refused for lack of permission looks the same as a missing port. Separately, when the device behind an open port goes away, the form has nothing that reacts to it. We want three things: the last open failure is kept with the system's explanation, a permission refusal is reported as such, and a lost device is reopened automatically once it returns.

Today `open_port` catches `EAlreadyOpen` and `EBadId` and shows an info box only when `show_messages` is set. It returns 2 or 1, and everything else falls into a silent `catch (...)` that returns 1. Nothing remembers why the open failed. I want the automation side to build a "not reachable" answer from the session state, so `open_port` needs to write a readable reason into `session_state().port_failure`. A small local helper will combine the user-facing text with the exception's `what()`, adding the parenthesis only when there is a non-empty reason. The field is cleared on success, so a stale reason never outlives a good open.

The serial layer gains `EPermissionDenied` under `EOpenComm`. It gets its own handler, and its info box includes `what()`, which carries the system's reason and the device path. It returns 1 like the other unavailable cases. I'm adding a `std::exception` catch before `catch (...)` so unknown failures still yield text. That relies on the serial exceptions probably deriving from `std::exception`, which needs a check. The specific handlers must stay ahead of the generic one.

For the lost device, the reopen must run outside the port's handlers. So the form needs a handler for the new `msg_device_lost` message, and the existing WM_TIMER handler must dispatch `device_watch_timer` next to `port_watch_timer` by `wparam`. Both routes go to `reopen_lost_device`, which guards itself with its pending flag, so a stray timer tick is harmless.

Tests should pin down the following:
- the failure text for each exception kind, including the case with no reason
- that the failure text is cleared after a successful open
- that both the posted message and the timer tick reach the reopen path